When a session resolution runs "status" or "select" against a board with a very large body, memory use goes well past the size of the parsed board list. The board list just read, the board the session keeps, and the printed status should each be held once, not copied. Big boards should cost about what parsing them costs, and a test should catch any future regression of this kind.

The test builds one board whose "dense" field holds 200,000 small objects. As a baseline it measures the peak heap of parsing only the compact text of {"boards": [board]}. It then enables the session on P1/B1 and runs session_context for "status" and then "select", each under a fresh HeapPeak. Each run's peak must stay below twice that parse peak. This allows for the freshly parsed board list plus roughly the printed output. It does not allow a second full Json copy of the board, or printing into an intermediate object. At the end, session.board must still equal the original board, so the kept board stays correct after both actions.

The fix itself belongs elsewhere. The status probably has to print its members where they live, through the member-list form of json_text::compact/pretty that other tests now exercise, rather than building a Json object that copies the board. The resolution also has to share the kept board and the list instead of copying them. I use parse cost as the yardstick rather than a fixed byte count, which keeps the bound independent of allocator details. dense_values uses nested empty objects so the parsed form is much larger than the text. That makes a copy easy to tell apart from the output string. I still need to check that HeapPeak counts only allocations made inside its own scope.